When a particle description can't be read, the fuzz harness for the particle reader only ever reaches the success path. The code that explains why the bytes give no dictionary never runs under fuzzing: not a property list, truncated, or top level not a dictionary. The harness should exercise that diagnosis on every input that fails to give a dictionary.

Today the harness hands the fuzz bytes to lkCreateDictionaryFromPlistData and, when it gets a dictionary, feeds it to initWithDictionary of a quad system and runs a few frames of update. When the result is null, the input is simply dropped. The particle system now explains unreadable descriptions through lkPlistDictionaryFileProblem, which falls through to lkPlistDictionaryProblem on the file's bytes. That path reparses the data and calls PlistValue::looksCutShort, a new scanner over raw, possibly malformed bytes that looks for a binary trailer or an XML top element that never closes. It deserves fuzzing as much as the parser does.

The cheapest way in is to call lkPlistDictionaryProblem directly on the same bytes whenever no dictionary comes back. I don't go through initWithFile, since that would need writing files in the harness. The returned string is discarded; only the work matters. I only call it on failure, because on success it would just reparse to an empty string. The edge cases are empty input, binary data without its trailer, and XML cut off inside plist, dict or array. The header comment should mention that the harness now also works out why no dictionary was given.